The battle simulator's driver fights battles with its own loop: it sets the automatic speed, starts the battle and ticks it until it ends or the tick cap is reached. That is not how the game fights an attack. The game's battle runner also watches for stalemates, lets the invader withdraw, and breaks a battle off at the cap. As a result, simulated outcomes can differ from real ones. The simulator should fight exactly as the game does, report whether the invader withdrew, and stay reproducible from a seed, so that its results can be trusted.

Today Fight calls Build, which seeds, makes the BattleMap, reseeds where the program would reseed from the clock, and makes the Battle. It then runs its own loop until HasEnded or maxTicks and reads the winner off the two sides. None of that goes through FieldBattleRunner, so the stalemate watch never runs and a stalled invader never withdraws. The sim's "ended" also means something different from the game's. The cause is duplication: the driver re-implements the runner's loop and drifts from it. Rather than copy the stalemate logic as well, I'll have the driver own a runner and call its Fight with Presentation::Automatic, passing the cap through SetTickBound.

Two things the driver needs aren't reachable from outside the runner. The first is reseeding between map and battle, because BattleMap reseeds from the clock. The second is a per-tick trace. I'll give FieldBattleRunner protected virtual hooks, MapMade and Ticked, that do nothing by default, and a TracingRunner in the tool that seeds again in MapMade and forwards each tick to the trace. Ticked only fires in the loop the runner runs itself, which is the no-host case; that is the case here. Build stays as it is, making its own map and battle for grid and path inspection.

That leaves two owners of a battle. GetBattle and GetBattleMap stop being inline: they return Build's if it exists, else the runner's. TearDown must call runner.EndBattle before resetting its own pointers, since the runner verifies that every Fight is preceded by EndBattle of the previous one. Outcome gains withdrew. ended now means "not broken off", so a withdrawal counts as ended, and the winner rule still reads the sides' defeat flags. Whether a withdrawn invader registers as defeated needs a look. The node count can no longer be taken as a before/after difference around the loop, because the map is made inside the runner. Since the map counts its searches from its making, I'll take GetSearchCount after the fight.

Tests should pin down several things. The same seed must give the same digest and ticks across two Fights. A stalemated setup must report withdrew with ended true, and a capped battle must report ended false with winner "none". The trace must be called once per tick. Calling Build after Fight, and the other way round, must not trip the runner's Verify.